The view test fixture only shuts SDL down when initialisation reported success. A failed or partial SDL_Init can leave state behind that carries into later tests. Teardown should always return SDL to a clean state, with no extra bookkeeping to keep in sync.

Today SetUp sets `sdlStarted` right after `SDL_Init` succeeds, and TearDown drains events and calls `SDL_Quit` only when that flag is true. If `SDL_Init` fails, the ASSERT_EQ returns from SetUp early, so the flag stays false and `SDL_Quit` never runs. Any subsystem that got partly brought up before the failure then stays live for the next test in the process. The flag also only tracks one call, so it guards less than it appears to. I am dropping the member and making TearDown always call `DrainEvents()` followed by `SDL_Quit()`. That matches the unconditional `TTF_Quit` loop just above it.

The edge case to check is when SetUp fails before `SDL_Init` is reached, for example on the environment or cwd steps. Then `DrainEvents` would poll events with SDL uninitialised. I still need to confirm this is harmless with the SDL version in use, and that `SDL_Quit` with nothing initialised is a no-op. A useful check is that a fixture whose SetUp fails early still tears down cleanly and leaves the next test able to initialise video.